The driver refuses an output (-o, or -MF dependency files) that names one of the input files. It does not refuse one that names a response file or a specs file the run has already read. Such an output should fail with the same "input file is the same as output file" fatal error, so the run cannot overwrite a file it is reading from.

Today refuse_output_naming_input stats the output and returns if the stat fails. It then walks input_files and compares each input whose language does not begin with '*' by canonical name or as the same regular file. Response files and specs files never appear in that list, so an @file or a -specs file can be named as -o or -MF without complaint. I plan to have the response-file reader and read_specs_text record the device and inode of every file they open, taken by fstat on the open descriptor. Checking that identity is sturdier than comparing names, and it covers the same file reached through different paths. The output check then matches a regular file's device and inode against that record. It raises the same fatal message as for inputs, so users see one consistent error.

Timing matters. Specs files are loaded in set_up_specs, probably after step 13 has already run check_output_names. So I make check_output_names non-static, declare it in the header, and call it again once the specs are loaded. The extra call also repeats the input checks. That is probably harmless, because they only end the run or return. Tests should pin down several cases: -o naming an @file, -MF naming a -specs file, the same file reached through a symlink or another path, and a non-regular output such as /dev/null still being allowed.